The resource generator hard-codes every picture's file name, extension and pixel size next to its painting code. The same facts are also spelled out in the game's asset catalogue and repeated again in the tests. The face names for numbers, letters, animals and things are retyped in several places too. Nothing checks that these copies agree, so a renamed or resized picture can drift without anyone noticing. The generator should take each picture's file name and size from the catalogue. It should refuse to write anything when its set of painted pictures and the catalogue disagree, and report every mismatch.

Right now AddBackdrops, AddBoardArt and AddWindowArt each push a PictureList entry that carries a full file name with its extension. Some are lower-case ".bmp" and some are ".BMP", as with "pSplash2.BMP". Each entry also carries a QSize such as 1000 by 700 for the backdrops, 190 by 243 for the timer, and 240 by 149 for each clucking-chicken frame, along with its painting function or lambda. AllPictures gathers them all. The number and letter sets build their names with QStringLiteral formats and their own counts. The test file keeps its own long name tables and its own size table. Every one of these is a second copy of facts the catalogue already owns.

I want the painting side to say only which picture it draws and how. Each entry becomes a bare picture name, like "pMain" or "pCluckingChicken" plus the frame number, paired with its painter in a PainterList. AllPainters replaces AllPictures. In the generator, CataloguedPictures asks CatalogueMismatches to compare the painters against the catalogue and prints each mismatch to stderr. If there are any, it returns nullopt so WritePictures fails. Otherwise it builds the PictureList through Catalogued, which supplies the file name and size.

I could have kept the sizes in the painters and only checked them against the catalogue. That still leaves two sources to maintain, so I'm dropping them here. For the frame names I use std::to_string, because the name is now a std::string rather than a QString. The number and letter faces should loop over faces::kNumberFaceWords and faces::kAlphabetFaceWords and take each picture name from there. The letter code then derives its capital from the index, counting A as 0. That depends on the alphabet table being in order, which I should confirm. The extension casing, such as ".BMP" against ".bmp", now has to come from the catalogue, so I need to check it records the exact file names.

The tests should build the face name lists from the FaceWords tables. They should assert that every painter has a catalogue entry and every catalogue picture has a painter, with no mismatches reported. They should also check that the written files have the catalogued file names and dimensions.